Every query result is read in full when it is executed and held until the recordset goes away. A loader that walks a 20,000-row query into a grid keeps the whole result in memory alongside the grid, which is heavy. Small results should keep working as they do now, with a rewind to the first row. Large results should hold only the rows near the reader, so memory stays low while rows are consumed in order. Row counts and copies must still report every row. A reader must still see what its query saw, even if the database is written meanwhile.

Today Recordset keeps a plain vector m_rows filled at construction and a position m_pos. MoveNext only advances up to the end, MoveFirst sets the position to zero, and rowCount and rows() hand back the vector. That is simple and leaves the connection free right away, but the full result lives for as long as the recordset does. The grid is being made compact per cell, so the whole-result copy on the recordset side probably becomes the larger cost while a loader works through it.

I want Recordset to accept the first rows already read, plus a source for the rest, behind a small virtual RowSource with one next(row) call that reuses the row's Values. When MoveNext steps past the last held row, readOn drops the held rows, adds their number to m_passed, and reads exactly one new row into a single slot. The reader then holds one row at a time, not a growing tail. Keeping the rows read so far would defeat the point, so rewinding is given up once rows are let go: MoveFirst throws Error only when m_passed is above zero, which keeps small results, and large ones not yet moved past their first rows, rewindable. rowCount has to stay truthful, so it reads the rest and adds m_passed. That makes it, and rows(), const members that mutate, so m_rows and the source become mutable. A copy must not share a cursor into the same statement, so the copy constructor reads the rest first and copies only columns, rows and counters. Assignment goes through a copy, and moves stay defaulted.

Edge cases: a source given with no first rows must read on at once, or Eof would be true too early. When next() throws, I clear the rows and drop the source before rethrowing, so the recordset ends cleanly at Eof. When the source runs dry, the same cleanup applies. Close must also drop the source and reset m_passed.

On the connection side, a result larger than a threshold needs a row source that owns its own prepared statement, taken out of the cache so the reset-on-exit guard leaves it alone. Probably before any write, open readers must settle their remaining rows, so later writes don't change what they return, with a failure kept for the reader that reaches it. The header comment needs rewriting too. A test should read 1000 rows, check MoveFirst throws after 300, then update, and delete inside a rolled-back transaction. The remaining rows should still be the originals, rowCount should be 1000, a copy of a second open reader should hold all rows, and a fresh query should see the update.